Text buttons (labels with a click handler drawn on their own fill, such as "清空对比") look exactly the same whether the pointer is over them, holding them down, or elsewhere. Users get no feedback that they are clickable or being pressed. They should lighten when hovered and darken while held.

In paintControl, a label with a backColour and no background picture is filled with *c.backColour, and then its text is drawn. The PointerLook passed in already carries hover and pressed indices. The label case ignores them, so a clickable label paints identically in every state. I'll pick the fill colour through a small helper. A label with no onClick, or one that isn't hovered, keeps its own backColour. A hovered one gets a lighter shade, or a darker one when pressed too. I gate pressed on hover so that dragging off the button shows no pressed look. The two shades go into the palette next to kTextButton.

One caveat: hovered labels use the fixed shades instead of darkening whatever backColour they have. That suits the kTextButton-coloured buttons but probably needs a look for any label with a different fill. The test should paint the button's rect and count Fill commands. It should check the hover colour appears, then the pressed colour after PointerDown. After moving away it should find no hover fill and the plain kTextButton fill back.